The upgrade widget tests check that a refused installer never starts and never shows the upgrade as under way. Refusal covers three cases: a signature from another key, no publisher key in the build, and an installer changed after signing. One case has no test: an installer that is properly signed and verified but that the system cannot start. That should end in the same state as a refusal, with nothing run and no upgrade shown as in progress. Without a test, that path can regress unnoticed.

refusedInstallerStartsNothing is data-driven. Its body uses an if/else chain on the row name: "other key" swaps the signature, "no key" clears the publisher key, and a bare else serves the installer with extra content for "changed". After the widget runs, the test checks that the marker file does not exist and that the downloaded zelInstall.exe lacks the owner execute bit. I want a fourth row, "cannot start", so the bare else has to become an explicit check for "changed". The new case then gets its own branch.

For that case the payload must exist, be signed by m_publisher, and still fail to launch. A script whose shebang points at an interpreter path that does not exist does this. If it ran, its body would echo into m_marker, so the existing marker check still catches a wrongful start. I serve both the payload and its matching signature from m_server, so verification passes and only the start fails. A missing or truncated file would not work here, because it would be refused at verification and only repeat the "changed" row.

The execute-bit check cannot stay as it is for this row. A verified installer is made runnable just before it is started, so here the bit will be set even though nothing ran. I skip that assertion only for "cannot start" and leave a comment saying why. The other three rows keep asserting the bit is off. The test should pin down that a start failure leaves the marker absent and ends in the same outcome as the other refused rows.